The SAFE balancer window cannot ask a PCA3 card how much real time each SAFE half (prompt or decay) has counted, and it cannot tell the card that the balancer is running it. The Trump card also has no way to set its lower and upper discriminator channels. These are needed so the balancer can show peak growth rates, and so a Trump card's discriminators can be set.

At present the card driver interface has SAFE_GetData and SetPeakViolated, and ITrumpDriver is an empty subclass of ICardDriver. Nothing on the interface gives a half's elapsed real time or carries the balancer-running flag down to the driver, and a Trump driver exposes no discriminators. CDAQCard needs to forward SetSAFEBalancerRunning to its PCA3 driver and read DMRRealTime(segment), with segment 2 for prompt and 3 for decay. It also needs SetTrumpLLD and SetTrumpULD, which reach the Trump driver through a dynamic_cast guarded by the card type.

I give the new virtuals default bodies that do nothing or return 0, and I do not make them pure. That way every existing driver, and the simulated ones, still compiles without change, and cards with no such feature simply ignore the call. Because the default returns 0, CDAQCard::SAFESegmentRealTime has to treat 0 as "unknown". It also returns 0.0 when the card is not a PCA3. Tests should pin down several things. A PCA3 should report each segment's real time. Balancer running should reach the driver. The Trump setters should be ignored when the card is another type. The simulated balancer source should split SAFE_GetData into halves at the correct offsets.